The client's backend calls are spread over about a dozen small request classes: PanelRequests, AccountRequests, UserRecordRequests, VerificationRequests, plus separate classes for ad units, reviews, statistics, images, application pages and their admin variants. Their method names are inconsistent (loginUser, signUpUser, getUserData, addVersion), and some, like get_version and get_user, sit in classes whose names say nothing about what they belong to. Callers and tests have to remember which class holds which endpoint. I want the surface grouped by who uses it (account, publisher, admin), with short method names that match the endpoints. Endpoint behaviour and error texts must not change.

At present the request-convention tests reach the backend through three unrelated classes. The version lookup goes through PanelRequests().getVersion. The user record goes through UserRecordRequests(baseUrl).getUserData. Login goes through AccountRequests(baseUrl).loginUser. Adding a version uses PanelRequests().addVersion, even though the endpoint it hits is /set_version. The controllers repeat this pattern. LoginController, RefreshUserController and SignUpController each include both AccountRequests.h and UserRecordRequests.h only to log in or sign up and then read the user back. The verification screen pulls in VerificationRequests as a third header for the same account flow.

The real problem is the grouping. A class boundary like PanelRequests or UserRecordRequests does not tell a caller what the class is for. The method names add noise: getUserData for /get_user, addVersion for /set_version, sendResetPasswordOtp for /send_reset_password_otp. I will fold these into three facades split by audience. AccountApi will hold login, signUp, sendResetCode, resetPassword, getUser, getVersion and sendVerificationCode. PublisherApi will cover the publisher-side requests. AdminApi will take the administrative ones, setVersion among them. I considered keeping the old classes and just renaming methods, but that leaves the scattered includes and the question of where to look. A single giant class would go too far and mix admin calls into ordinary account code. Splitting by audience matches how the controllers are already arranged, and the controllers/publisher path suggests that arrangement.

The new classes must keep the constructor shapes callers rely on. That means a default constructor, as in AccountApi() and AdminApi(), which probably falls back to the configured base URL the way PanelRequests() and VerificationRequests() did. They also need a constructor taking an explicit base URL, as in AccountApi(baseUrl). Each method should still return the same awaitable request that runRequest and co_await consume now. I also want the record types out of the top of the api directory, so Application.h moves under api/records. The login controller's include of it has to follow.

The behaviour must stay byte-for-byte the same. The user-record failure prefix "Error fetching user data: " and the generic "Error occurred: " prefix are asserted in these tests, so whatever getUser and getVersion delegate to must keep those texts. The same holds for the other conventions the tests check: charset decoding, refusing undecodable or oversized bodies, the timeout message "No answer from the backend within 0.2 seconds", refusing a self-signed certificate, following same-origin redirects while keeping the Authorization bearer header, and NotSent refusals before any traffic. The endpoint table test pins the exact paths, JSON bodies and failure prefixes for each row, like "Failed to login: " and "Failed to send reset password OTP: ". Those rows are the strongest guard that the rename moved no wire behaviour.

Beyond this test file, I have to update every include and call site. That covers the three account controllers, the verification screen and the endpoint table test, plus whatever still includes the ad-unit, review, statistics, image, application-page and publisher-form headers. Those probably map onto PublisherApi or AdminApi, and each needs checking so no stale header survives. The build should tell me if any remain.

For the tests, I am only changing the spellings of the calls. The assertions stay exactly as they are, which is the point: if they all pass unchanged against the new facades, the regrouping preserved failure kinds, messages and request shapes. The redirect case is worth watching. It now goes through AdminApi().setVersion, and it must still send the bearer token to /set_version_v2.